Several benchmark-tool sources, including the data-set generation code and its tests, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps many statements, so unrelated edits pick up formatting noise and any format check on these files probably fails. These files should be brought in line with the current formatter output, with no change in behaviour. That keeps future diffs limited to real changes and lets the format check pass.

In this file, `Generate`, `DataSetFolder` and `EnsureDataSet` are wrapped for a narrower line limit than the formatter now applies. The `RunMeasured` argument list breaks after `RunMeasured(`. The folder name expression splits before its final `"x"`. The `complete` condition breaks after the `&&`. The short `if (error) throw SetError(...)` sits on one line even though, with the Chinese message, it is too long for the current configuration. The neighbouring runner, check and measure-test files have the same kind of drift. There, one-line function bodies such as `ExpectedMergedRows` and `GivesTheChildNoInput` are spread over three lines, and the test's `Case` vector breaks where a wider limit no longer needs it. So the cause is a stale layout, not a logic problem.

I will let the formatter rewrap these files rather than adjust lines by hand. Hand edits could drift from the tool again, and the whole point is that the formatter's output becomes the stable form. Only whitespace and line breaks may change. The generator argument list must keep the same order of flags and values. Every string must stay byte-for-byte identical, including the user-facing Chinese error texts, the `"tavrio-bench-merge not built"` skip reason, and the expected `error.description()` text in the measure test. If any token moved, it would be a behaviour change dressed as formatting. The other files in the set should be reformatted together so the tree is consistent in one step.

No new test is needed. What pins this down is that the existing test suite still builds and passes unchanged, since nothing semantic moves. A second formatter pass over these files should also produce no further edits, which confirms the layout now matches the configuration.